Right now pontivo forgets everything when it stops. The store of named variables only lives in memory, so a restart empties it. There is also no record of what was written over time, or of when the serial link came and went. I'd like to be able to point the server at a file where it keeps every write and link change. On start it should optionally be able to refill the store from the last recorded values. The recording needs a time limit and a size limit so it can't grow without bound. All of this should work in both headless and window modes.

At the moment ParseCommandLine goes through the arguments and treats a few flags by hand: --headless, --list-ports and the others around them. The server-wide options go through a small table of readers, an array of four pairs that map --bind, --allow-origin, --allowed-hosts and --store-max to OptionReader functions. Each reader fills ServerOptions and returns an empty string on success or an error message. The comment over that table says these options hold for the window's server too. That is why recording belongs in the table, and not with the headless-only texts that trigger the "go with --headless" error.

ServerOptions gains a RecordOptions member called record. I only need four fields from it here: file, restore, keepMs and maxBytes. The defaults for keep and max probably live in RecordOptions. The usage text will claim 30d and 1GB, so I need to check the struct really uses those values.

Three of the new flags take a value, so they fit the reader pattern. ReadRecord stores the file name and rejects an empty one. ReadRecordKeep and ReadRecordMax parse with ParseDurationMs and ParseByteSize. On failure they return a message that repeats the bad text and gives examples, in the same style as ReadStoreMax. The array grows from 4 to 7 entries. --restore takes no value, so I'll handle it like --list-ports: a plain equality check that sets record.restore and continues. I could have made --restore take a boolean value through a reader, but that would be odd next to the other bare switches.

One check has to wait until all arguments are read. --restore without --record makes no sense, because there is nothing to restore from. Flag order shouldn't matter, so this check goes after the loop and after ReadMqttOptions. It only runs when no error has been set yet, so the first error still wins. The message should tell the user to give --record FILE too. The opposite case is fine: --record-keep or --record-max without --record can quietly do nothing. I'll leave that alone for now rather than add more cross-checks.

Elsewhere, UsageText needs a synopsis line with the record group and a description for each of the four options. Whatever opens the SQLite file, prunes it and restores from it lives in other code. That code has to read options.record, and it still needs a look to confirm it exists and honours these fields.

Tests should cover the following. Each reader sets its field. Bad values such as "--record-keep abc" and "--record-max 12zz" produce their messages. An empty --record value is rejected. --restore without --record errors no matter the order, and --restore placed before --record still succeeds. The record flags must not trip the headless-only error when --headless is absent. An earlier error, such as a bad --store-max, must not be replaced by the restore message. It is also worth checking that the usage text mentions all four flags.